The filter bar has its own private link to the document. The document keeps a pointer to the bar, reads it when the filter is applied, and writes into it when the filter state changes underneath it. Every other view simply follows the document's notices. This special channel couples the document to one widget. It also makes the bar's logic, such as the expanded or collapsed form and the conversion between the bar's values and the filter state, hard to test without Qt. The bar should behave like any other view and keep the same behaviour for users.

Today CFilterToolBar derives from FilterBar. It implements Read, Write and IsExpanded as overrides and registers itself with doc_.SetFilterBar in the constructor. The destructor clears that registration only if the bar is still the registered one. The widget keeps its own expanded_ flag, and ShowForm sets it. Expand and Collapse reach into doc_.Filter() and run BarToState and StateToBar against the sports and training-types sets. Expand also forces showAll off so the criteria can be used. The Update slot calls doc_.UpdateFilter and then writes the applied state back. So the widget holds filter logic that belongs elsewhere, and the document has to know about a FilterBar.

I will move that logic into a FilterBarPresenter owned by the bar and built from the document. The presenter holds whether the bar is expanded, gives the initial values, and does the Expand and Collapse conversions on the values read from the controls. It also answers an UpdateHint with optional new values. The bar becomes a plain View. It registers with AddView and RemoveView, and its OnUpdate asks the presenter, then calls ShowForm with the presenter's expanded state and Write when values come back. IsExpanded and the expand button's toggle read presenter_.Expanded(), and ShowForm stops storing the flag. A virtual interface the document calls into would keep the coupling I want to remove. The includes change to the presenter and UpdateHint, and the sports and training-types set headers are no longer needed in the bar's source.

Edge cases: Collapse must still refuse when CommitBoxes fails. Expanding must still clear Show All. A notice that arrives while the user is editing must not overwrite the controls unless the presenter returns values. Tests should check that the bar is among doc().Views() while it exists and is gone after it is destroyed. They should also check that a SportsChanged notice refreshes the sports list, and that the shown count, now read through EntryCount, follows Update.